When a WMA source carries a great many attributes, decoding it gets very slow. The decoder files every comment in a dictionary whose insertions slow down as it grows, so tens of thousands of attributes can keep a conversion busy for minutes. FLAC and Ogg Vorbis/Opus sources already have their comments hidden from the decoder; ASF/WMA sources have nothing like that. The decoder should no longer see a WMA's attribute objects, while the audio it decodes stays exactly the same and the plain content description (title and the like) is still visible. Broken or lying ASF headers must not cause trouble.

Today `HideCommentsFromDecoder` reads the magic and builds an overlay only for FLAC and for Ogg. Every other file gets an empty overlay. A WMA with, say, 70,000 fields therefore reaches the decoder in full, and its dictionary grinds through every attribute. ASF keeps attributes in three header objects: Extended Content Description, Metadata and Metadata Library. The last two can also sit inside the Header Extension object. Those are the objects to hide. The Content Description object, which holds the title, is left alone.

The overlay only patches bytes in place, so I cannot drop objects or rewrite the header's object count. What I can do is overwrite an attribute object's 16-byte GUID with the padding GUID. Readers step over a padding object by its size, and the size field and the count stay valid. I will add `HideAsfAttributes` as the fallback branch after FLAC and Ogg. It reads the first 30 bytes and returns unless the ASF header GUID is there. It then walks the child objects from offset 30 to the smaller of the file size and the header's own declared size. The walker, `HideAsfObjects`, reads each 24-byte object head with a little-endian 64-bit length, which needs a `Le64` helper built from `Le32`. It stops on a short read, on a length below 24, or on a length that runs past `end - at`. That last test is written as a subtraction so a huge length cannot overflow. For a Header Extension of at least 46 bytes, the walker recurses into the data after its 46-byte preamble. Recursion happens only at depth 0, so nesting cannot go deeper.

Hiding is only half of the problem, because the writer side also has to respect ASF's 16-bit attribute count. That needs a per-format `MaxTagValues`, which for ASF leaves room for the eight texts and the encoder's name. It also needs `TagBundle::KeepValues`, which keeps the first fields that fit, with pictures subtracted from the room. `WriteTags` should log a warning naming how many fields were cut and the first one. I also need to update the header comment on `HideCommentsFromDecoder`.

For tests, I will have ffmpeg write a WMA with a title and two custom fields. After the overlay is applied, ffprobe should no longer report FIELD1 but should still report `title=Kept`, and the decoded audio's md5 must match the source's. A malformed case pins down the bounds: a header whose size is the largest signed 64-bit value, plus an attribute object whose length is all ones, must produce no patches. A CLI test with 70,000 FLAC fields converted to WMA should show the warning and still verify, counting the attributes with mutagen rather than FFmpeg.